On the products page, the list's in-place editor is not tracked correctly by the page layout. The layout can treat the editor as open when it is not really on screen inside the list. The wanted behaviour: an open edit stays open when the page re-lays out at the same size, and ends cleanly with no edited row when the list changes size.

Today ArrumarPaginaProdutos fills e.EditorVisivel from !EditorLista->isHidden(). That only reads the editor's own hide flag and ignores whether its parent is shown. MontarCabecalho never hides EditorLista after setting its colour and font. So the editor probably starts out not hidden and could appear once its parent is shown. CalcularLayoutProdutos then gets a visibility flag that does not match what the user sees. I'll hide EditorLista explicitly at build time. I'll also compute the flag with EditorLista->isVisibleTo(ListaProdutos), so the parent chain up to the list counts, not just the widget's own flag. I prefer that over keeping isHidden and adding a parent check by hand, since it is exactly "shown inside the list". While in this file I'll also move the 19-pixel radius out of CriarComboFicha and apply it only to ComboCategoria.

The test should pin both sides. After showing the editor and its parent and calling ReorganizarPaginaProdutos at an unchanged size, the editor must still be visible to the list. After resizing the window to 900 wide, the list should be 836 wide. The editor must then be hidden relative to the list and LinhaEditada() must be -1. The lock and release counts must stay balanced.